The sources no longer match the project's automatic formatting style. Wrapped calls, include order and access-specifier indentation differ from what the formatter produces, so a format check or a reformat run keeps flagging them. Bring the code into line with no change in behaviour.

In GSSampleScene::TakeScreenshot, the std::snprintf call that builds the dated screenshot name is wrapped early. Only local.tm_year + 1900 sits on the first line, and the month, day and seconds arguments carry over. The formatter, probably configured with a wider column limit, would pack local.tm_mon + 1 onto the first line and leave local.tm_mday and seconds on the continuation. I am matching that output instead of choosing my own wrap, so the next formatter run leaves the file alone. The format string, the argument order and the sizeof(name) bound stay exactly as they are. The generated name is unchanged.

The same pass covers the sample-scene tests. It sorts the geometry/query.h include into place, moves the protected: label, and rewraps the long vyxTransformPoint line, the sscanf assertion and the string-literal continuations. No new test is needed. The existing screenshot test already parses the name with the %4d-%2d-%2d_vyx_screenshot_%d.bmp%n pattern, and it should pass unchanged.